When a bill-payment reply is cut off before the bank's action date and time, the receipt's "turn" date field shows a lone "-" instead of a stamp. That looks like broken data. The field should simply stay blank when the bank sent no date. The loan instalment receipt needs the same fix.

In BillPaymentReceiptViewController::setData, the turn field lblDateRTurn_ always takes whatever receiveStamp(r.actionDate, r.actionTime) returns. The comment I'm writing says that for a reply truncated before the bank's time, this gives a bare "-". Probably receiveStamp joins date and time with a dash and doesn't guard against empty parts. I could change receiveStamp itself. But lblDateReceive_ also goes through it with reciveDate/reciveTime, and I'd rather not change how that label or other callers behave. So I check r.actionDate at the call site: if it is empty, the label gets an empty QString, and otherwise the same call as now. The facility receipt's lblTurnTime_ gets the identical guard.

A date with an empty time still goes through receiveStamp as before. A test should feed a bill reply truncated before the action date and assert that the turn label is empty while the receive stamp is still filled. It should also run the same check on the instalment receipt.